The synthesizer can save a tone's settings to a .kst file, but there is no way to load one back, either from the menu or by dropping the file onto the window. Users need to reopen saved tones so that every control is restored exactly.

The dialogs interface covers message boxes, yes/no questions and the save dialog, and nothing can choose a file to read. Opening tones from the File menu needs an open dialog behind the same interface, so the desktop can use QFileDialog while tests script the result. In the scripted test double, saveFileName already works from a queue of chosen names and records its arguments. openFileName follows that pattern: a deque of names, where an empty entry or an empty queue means cancel, plus lists of the start folders and filters it was called with. A test can then check the filter offered and the folder it opened in.

Adding a pure virtual method breaks every other subclass. The desktop dialogs and a small stub elsewhere that returns nullopt also need the method. Tests should show that opening a saved tone restores every control and saves back the same bytes, and that a cancelled dialog changes nothing.